Profile, mix-profile and mix-grid runs now blank a point's pCO2, pH2S and corrosion rates whenever the gases computed from the water stand above the point's pressure. They also raise a second warning saying "At N of the M points the gases…". This hides figures users want to see. A water at 1,000 atm heated toward its peak, for example, shows N/A where it has a real, rising pCO2. Those values and rates should be shown again, and the extra warning should go. Points that no water can reach should still be marked and reported as before.

Today, after a whole run, each point goes through `MarkGasesAbovePressure`. When pCO2 is not given and the pH was calculated, it converts the point's pressure to atm with `PressureToPsia` and `kAtmPerPsia`. It then compares `GasesAtm` with that pressure times one plus a 1e-3 rounding share. When the gases are higher, it sets pCO2 and pH2S to `kNotCalculated` and marks the corrosion row. `RunProfile` calls it through `MarkTableGasesAbovePressure` with `varyPco2`, `EndMixGrid` calls it with `run.varyPco2`, and `CalcMixingProfile` loops over it with `false`. Each caller then calls `TellGasesAbovePressure`. The check treats a high equilibrium partial pressure as if it were an impossible point, so it throws away results that are otherwise fine.

I considered widening the tolerance or limiting the check to certain profiles. Neither fixes the premise, so I will remove the whole mechanism: the marker, the table template, the text builder and the teller. That means their declarations, the three call sites and the `gasMarked` counters. `engine_inputs.h` and `engine_unit_factors.h` are probably here only for this code. I will drop them, but first I need to check that nothing else in this file uses them. I also need to search the project for any other callers. `TellPointsNotCalculated` and the marking of points beyond any water stay as they are.

For tests, the heated 1,000 atm water case should now count as marked only the points where pCO2 is N/A, and each of those must also have N/A T.D.S. Every other point should show a pCO2 below 2600 atm that rises from point to point. The log should still carry "could not be calculated" with the right count. The test built around waters typed by pH whose gases stand above their pressure, and the gases-message assertions, no longer apply and should go.